Busy work, such as unpacking many small files, calls ProcessMessages very often, and each call paints every invalidated window. A paint can cost as much as the work between two calls, so the work slows down. Windows should be repainted no more than about once per visible frame, and nothing may be left unpainted.

Today ProcessMessages takes every waiting message with PM_REMOVE, WM_PAINT included, so a tight loop that invalidates a window and calls in every millisecond gets a paint on every call. I plan to note the tick count of the last WM_PAINT dispatched. While less than a frame has passed since then, PeekMessage gets a queue mask of PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Paints then stay queued for a later call or for the idle loop, while input, posted and sent messages keep flowing. I choose 25 ms as the frame. Under Windows, GetTickCount steps by about 15.6 ms, so the real rate is closer to 32 a second. I make the frame a public constant on the application so the progress bar can share it in place of its own 15 ms value.

The bar's pacing should follow the same rule. Range changes go through the same frame-delayed timer as position changes. It no longer shows the ends at once, so the install test has to wait until the bars reach their final state. A test should spin busy work with constant invalidation and count WM_PAINTs through a message hook. It checks at least a few paints and at most about kBusyMs/kFrameMs plus slack. After one more frame, a single call must leave no update region.